After a scan, the result browser has no way to search the recovered records. In long lists such as contacts, the only way to find one entry is to scroll. Users want a search box next to the "Only display deleted files" filter. It should narrow the shown list to rows that match the text, ignoring case, and clearing the box should bring back the full list. The box should be off while a scan is running, like the other filters.

Today the browser header exposes the deletedOnly_ and selectAll_ check boxes but no text field. The store probably already has a search entry point, controlTextDidChange, and it runs on its own thread. Its result does not arrive as a direct return value. It comes back through the dispatcher queue as the observer calls displayedListChanged and searchResultsPublished, which I need to override here. The catch is that tick() stops pumping once scanning ends, so after a scan a search result would sit in the queue and never reach the UI. I will add a searchPending_ flag that keeps pump_ running until searchResultsPublished arrives. I will also add a rowsChanged_ flag, set by both callbacks, so tick reloads rows and the selection when the store has refilled the list.

An empty text clears the search synchronously, so it sets no pending state. The rows may already have changed during that call, so the textChanged handler checks rowsChanged_ right away. The deletedOnly toggle reloads on its own and should reset rowsChanged_ so the reload does not happen twice. The field has to be disabled in startScan and enabled in finishScan. A test should type a needle in a different case, wait until every row matches and the count is smaller, then clear the field and expect the full count back.